Growing a velmar_ustring past the maximum string size currently throws whatever std::length_error the standard library raises, and its message names library internals and differs by platform. Callers should get one documented message, "string too long", from every growth path: the count constructor, the pointer-and-count constructor, resize, append, += and Replace. Normal growth should keep working as it does now.

Today the count and pointer-plus-count constructors, resize, append and the += operators pass straight through to the underlying string_type. When a request exceeds max_size, the standard library throws its own length_error, and the text of that error depends on the implementation. Checked access already throws a fixed "invalid string position" message, so growth should be consistent with it. I plan to throw "string too long" myself before the library is ever asked to grow. A check that extra > max_size() - size() cannot overflow, unlike size() + extra. The constructors need this check inside helpers used in their initializer lists. resize only checks when it grows the string. Pointer += can go through append. Replace checks each chunk before appending it.

The test runs four cases, each passing max_size() + 1 from a small string: the count constructor, the pointer-and-count constructor, resize and append. Each must throw length_error whose what() is exactly "string too long". The pointer-and-count case has to throw before it reads from the short source buffer. The test also checks the normal path: resize with a fill character followed by a partial append gives "abccd".